Several extension modules each carry their own small copies of the same helpers. One is calling a module-level function by name. Another is storing a just-computed value into a dict, where a null value passes the error on. Others build a getset entry for a typed property or an object attribute. The copies differ only slightly, for example in how many arguments they take, and they can drift apart. I want each of these helpers defined once in the shared frame layer and used by every module. The behaviour of the probes and the record classes should stay exactly as it is.

In the capabilities probe file, `call_global(name)` looks up a module attribute through `frame::global` and calls it with no arguments. `set_item(dict, key, value)` returns false when the value is null, so the error from the failed call propagates. Otherwise it does `PyDict_SetItem`. Another module has its own `call_global(name, arg)` for exactly one argument, plus a `field_property` template wrapping `frame::TypedProperty`. The statistics module hand-builds its `ObjectAttribute` getset entries. These are all the same pattern written again in each place, with small differences in arity.

I'll put one variadic `call_global` in the frame header. It reads the attribute at call time, so the lookup stays dynamic as before. It then calls through `PyObject_Vectorcall` with a spare leading slot and `PY_VECTORCALL_ARGUMENTS_OFFSET`, the same way the existing method-call helper does. That one template covers both the zero-argument and the one-argument callers. I prefer it to keeping two fixed-arity overloads, which would just move the duplication into the header. `set_item` moves next to `set_items`, and `set_items` now calls it, so the null check and the `PyDict_SetItem` failure check live in one place. Here I'll pull it in with a using-declaration. That keeps `set_bool` and the other local uses unchanged, and it keeps the comment about stored values staying after a failure. The probe calls in `fill_capabilities` become `frame::call_global`. The getset entry builders become `typed_property` and `object_attribute` in frame.

For edge cases: a missing global still yields a null Ref with the NameError from `frame::global`, and `set_item` turns that into false. The unused slot 0 of the argument array must never be read as an argument. With zero arguments the array holds only that slot, so nargs is 0. With `set_items` now going through `set_item`, a failing `PyDict_SetItem` still returns false. Before, it tested `< 0`; now it tests `== 0`, and since it only ever returns 0 or -1 that is the same.

Tests should check several things. Capabilities still fill in key order, and a raising probe leaves the earlier keys stored. A probe function replaced on the module is the one that gets called. The record properties still read, assign and convert as before, and deleting one still raises NotImplementedError. Other modules with private copies of these helpers probably exist and need a look.